The file dialog can hang when working out a file's type, because it may read the file's contents, and a read can block forever (for example on a stalled network mount). File types should come only from the name. A file whose name has no known type should appear as unknown data.

Today the dialog's icon provider probably asks the MIME database about each file in the default way, which can open the file and sniff its bytes when the name is ambiguous or unknown. On a filesystem where a read never returns, listing a directory then stalls the UI thread. The fix is for the provider the dialog uses to determine types by file name alone, with no content fallback. That way a name with no known extension maps to the generic "application/octet-stream" type rather than to whatever the bytes suggest. I prefer this to adding timeouts or moving sniffing to a worker thread. It is simpler, and a hung read cannot be cancelled cleanly anyway.

I still need to check where the dialog's provider is installed and make sure nothing else on the listing path calls mimeTypeForFile in its default mode. The test extends the existing case-insensitivity test. It writes a PNG signature into "x.unknowntype" and asserts that dialog.iconProvider()->type() returns the comment of application/octet-stream. A content-sniffing provider would report PNG instead, so this pins down that the type comes from the name only.